When repeater data is loaded in the set window, or the window is closed with OK, the program that owns the window gets no notice. So it cannot record the load as a named undo step or tell an OK close apart from a cancel. The owner needs to know when a load is about to run, when it has succeeded, and whether the window closed with OK.

Right now the open button's handler asks for a path and calls OpenRepeaterData on the host document. It invalidates the grid only when that call returns 0, and says nothing to anyone else. The change then shows up only later, as a generic "Change" step that the main window's periodic tick picks up. Accept likewise only closes the editor, finishes and hides. The owner cannot later ask how the window was closed.

I'll add two signals to the window, loadStarting and loaded, and a plain m_accepted flag with an Accepted() getter. I'm using signals rather than having the window call into cuiMain, so the window stays decoupled. loadStarting fires before the load runs, which lets the owner settle any pending step first. loaded fires only when OpenRepeaterData returns 0, and on failure the handler returns early. The grid is invalidated only after a successful load. m_accepted is set in Accept after the m_finished guard, so a second Accept after finishing changes nothing. Tests should check that a failed load emits loadStarting but not loaded, and that Accepted() is true after OK and false otherwise.